The fake FICS server handles typed commands too simply. It only knows a few hand-coded abbreviations like "t" or "obs". It has no aliases and no "$" escape. "tell ." and "tell ," do not reach the last user or channel told, and there is no primary game for kibitzes. Clients tested against it should see the real server's command-line behaviour.

Right now each command module matches its own short forms. ChatCommands accepts "t", and "+50" or "-50" for channels. GameCommands accepts "obs", "unobs" and "ex", and it tries a move inside its own run. No session state remembers where the last tell went. I want a single per-session command line that expands aliases and resolves unique prefixes, including the Ambiguous and Unknown replies. It should try moves before command names, as the server does. The session header needs to own that command line and a telnet filter for the raw bytes. It also needs settable state for lastTold, lastChannel and primaryGame, with -1 meaning "no channel yet" and 0 meaning "the latest game observed". I expose these as references so ChatCommands can both read and update them.

There are some edge cases. The captured-server dialect must skip expansion, because the recorded server knows neither "$" nor aliases. "tell ," with no earlier channel should answer "No previous channel.". Tests should check those answers, that the ambiguous-prefix reply lists its candidates, and that the moved shortcuts still work through the alias layer.